The admin commands each carry their own copy of the "open a connection to this database with this account" routine. The setup-server command takes the user and password as separate strings, while the backup/restore commands return a pointer nobody uses. These should become one shared helper so every command opens connections the same way.

Right now this file has a local `openAs` that takes the connection, the database name, and the user and password as separate strings. It sets those on the `Connection` and calls `open()`. Both callers, `undo` and `setupServerCommand`, unpack an `Account` into `admin.user` and `admin.password` to call it. Another admin source has `openConnection`, which does the same four steps from an `Account` and returns `&c`. None of its callers use that return value. The two copies are duplicates that can drift apart.

I'll move a single `openAs(Connection&, name, const Account&)` into the shared admin header next to `takeAccount`, since `Account` already lives there. That header will then need the database header for `platform::db::Connection`. It returns void, because no caller wants the pointer. Then I delete both local copies and point the callers at it. Here that means passing `admin` directly, and every `openConnection` call becomes `openAs`. Behaviour should stay the same: same setters, same `open()`, and errors still thrown as `platform::db::Error`. Existing tests for setup-server and restore should keep passing. A check that a wrong password still fails to open through the shared helper would be enough to pin it.